The formula window mixes number and date conventions. Some figures follow the user's locale while others always use a point as the decimal separator. The last-formulated date follows the system's regional settings, so under an English or C locale it no longer reads day/month/year. I want one decimal separator throughout the window, the locale's. Dates should always read the Spanish way. The properties page also needs checking: Cancelar and Escape should discard edits and return to the restrictions, and a consumption that is not a number should be refused with a message, leaving nothing stored.

The header of the window formats the cost through the default QLocale to two decimals. The restriction list goes through TConsulta, whose money field is rendered with QString::number and so always gets a point. Under a Spanish locale, lbCosto therefore shows a comma while the Min, Max and Result columns show points. Dates have a similar split. TConsulta formats its date field with QLocale::system(), and TfMM::LeerCabecera formats lbFecha with the default QLocale(). Neither is tied to Spanish, so the date's shape depends on where the program runs.

For numbers I use the default QLocale in the list too, so it agrees with the labels. I also strip the group separator from the list's money text. Four-decimal values in the thousands would otherwise pick up a separator that looks like the other decimal mark and would read back badly. For dates I want one place that gives a Spanish locale, used by lbFecha, TConsulta and the report's TextoFecha alike. I don't want each caller choosing its own locale again. TextoFecha strips the time-zone field from the long time format. Its patterns only handle a bare run of "t", and the Spanish long format probably wraps the zone in parentheses. So the patterns need to accept optional parentheses around it, or the report would print a stray "()".

The test for this runs the whole flow under two defaults: Spanish (Spain), expecting a comma, and QLocale::c(), expecting a point. Within each run, lbCosto, lbAnterior and lbDif must contain the locale's separator and never the other one. I execute once, change the pasto restriction to 50, and execute again, so the previous cost and the difference both have values. The cMin, cMax and cResul columns must never contain the wrong separator. They may legitimately hold integers, so I don't insist the right one appears. lbFecha must match one or two digits, slash, one or two digits, slash, two digits, a space, then hours and minutes, in both locales. I restore the prior default at the end so other tests are unaffected, and close the window before reopening it.

For the properties page, the behaviour to pin down is that edits on the page are provisional. Pressing btCancelarProp, or Escape while edConsumo has focus, must return the stack to the restrictions splitter. edConsumo must show what it showed before, not the typed "99". I need to confirm that Escape reaches the page's cancel path rather than being swallowed. The window has to be shown and active for the key to be delivered, which the test waits for.

The numeric check also needs care. With rbPeso selected, "abc" must raise exactly "El dato ingresado no es un valor numérico.", keep the page open, and leave UseCons at 0 in TF. "12,5" is the C locale's thousands separator in a malformed grouping, and it must be refused as well. That means parsing goes through the locale with grouping rejected, not through a lenient conversion that would read it as 125. "12.5" must then be accepted without a further warning and stored as 125000. That is the scaled fixed-point value, and it confirms the consumption goes through the usual money scaling.

Alongside this, the restriction dialog's buttons get descriptive tooltips with four-decimal values. Those replace the bare numbers, since a bare number gave no hint which edit the button fills. This is covered by its own test.